Building a specification gives an automatic (calculated) element no variable-management data for its built variable. The variable does not say it is calculated, does not carry the element's label, and its value type does not follow the kind of calculation, whether date, time, numeric or text. The no-export choice is not passed on either. The dictionary and validation work from these fields, so calculated variables come out wrongly typed and unmarked. The wanted outcome is that each automatic element fills its built variable: a "Calculated Variable" heading, its label, its kind, the right value type and range, and the automatic and no-export markings.

CAutoItems already holds what the built variable needs: m_strLabel, m_iAutoKind and m_iNoExport. Nothing copies these into the CVekVar, so the variable keeps whatever type, flags, range and code lists it had before. I want one member that fills the variable from the element. I give it the same parameters as a variable-management setter probably has on other element types: the options, the translations and a character set. This element needs none of them yet, so I mark them unused instead of dropping them, and callers can treat every element alike.

The main work is turning the kind into a value type. Kinds 0 (today's date) and 10 are dates, and 10 is also numeric. Both get the full date range, from the lowest long value up to 0x7FFFFFF8. Kind 1 (current time) is a time, and 11 is a time that is also numeric. Kinds 2 (elapsed time) and 7 (numeric calculation) are plain numeric. All other kinds, such as language, mode, file name, strings and product version, are text. Text kinds also switch the flag family from VARFLAG_NUMERIC to VARFLAG_TEXT. The VekVar.h names cover only the numeric-side types. So I keep small local constants for the text type bit (0x10), the no-export bit (0x40) and the flag bit that marks a variable set by an automatic element (0x80000000). I do not add those to a shared header until I confirm where they belong.

There are some edge cases. The flag word may already carry other bits. I clear only the numeric and text family bits, then OR in the new family and the automatic bit, so unrelated bits survive. Every kind sets the range, so a non-date kind resets it to 0 and 0 and does not keep an old date range. I clear m_Codes and m_Labels so no stale entries stay from an earlier build. The type word is VARTYPE_AUTOMATIC combined with the kind's type, plus the no-export bit only when m_iNoExport is nonzero. The header also needs forward declarations of CTransItems and CVekVar.

A test should go through each kind and check m_iType, the family bit in m_dwFlags, the range (full for 0 and 10, zero otherwise), m_nAutoKind and both texts. It should toggle no-export and check 0x40. It should also start from a variable with unrelated flag bits and old codes, and confirm that the bits survive and the codes are gone.